When the batch exporter gets Ctrl+C or SIGTERM, the first interrupt asks it to stop, and a second one ends the process at once. Ending that abruptly leaves temporary partial files beside the output, because no cleanup code gets to run. Closing the terminal (SIGHUP) is not treated as an interrupt at all. A second interrupt should still end the program the way the system would, with the same exit status. Before it does, the program should get a chance to run ordinary cleanup, such as removing its temporary files. SIGHUP should count as an interrupt too.

Right now InstallInterruptHandler installs one handler for SIGINT and SIGTERM with SA_RESETHAND. The first signal calls the registered function inside the signal handler, and the kernel restores the default disposition, so the second signal kills the process outright. Nothing of ours runs on that path, so partial files stay on disk. Removing a file through the usual code in a signal handler isn't allowed, because it may allocate or take locks. The cleanup therefore has to run somewhere else, and that rules out simply calling a second callback from the handler.

My plan is to create a pipe with pipe2 and O_CLOEXEC and start a detached thread that blocks reading one byte, retrying on EINTR. The handler counts interrupts with an atomic, so I drop SA_RESETHAND and use SA_RESTART, which keeps other blocking calls from failing when the handler returns. The first interrupt calls the existing handler as before. Later ones write the signal number to the pipe, since write is allowed inside a handler. The thread then calls the optional last-words callback, resets the signal to SIG_DFL, and raises it, so the exit status is the one the system gives; _exit(128 + sig) is the fallback. If the pipe never came up, or the write fails, the handler ends the process itself. That keeps today's guarantee that a second interrupt always ends the program. The handler saves and restores errno. SIGHUP joins SIGINT and SIGTERM in one list.

The header gets a second parameter defaulting to nullptr, so existing callers still compile, and its comment has to describe the new behaviour. The exporter's partial-file names now carry a number before the random part, probably the process id, so that cleanup can find only its own files. The Word export test's pattern has to accept that. A test should check that the first signal only calls the handler, and that a second runs the cleanup and then dies by the signal, for SIGHUP as well.